In the DMA catalogue, record types without a legend of their own, such as type 99, should get a description composed from their type and content, like the other types do. Instead they come out described only as "não previsto", which tells the user nothing about the record.

PreencheCatalogoDma asks LegendaTipoRegistroDma for a legend. When the legend is "não previsto", it builds "TIPO " + tipo + " - " + conteudoDoTipo(tipo); otherwise it uses the legend. The comparison wraps the literal in QLatin1String. The source is probably UTF-8, so the "ã" bytes are read as two Latin-1 characters and never match the real QString. The fallback branch never fires, and the bare "não previsto" ends up in DESCRICAO. Switching the literal to QStringLiteral decodes it as UTF-8, so the comparison holds. That is smaller than changing the legend function or matching on a prefix. Other QLatin1String literals with accented text in this file probably deserve a look for the same flaw.

The catalogue test should pin the case down. ObtemDmaTabPeloTipoReg(b.dm, "99").DESCRICAO must equal "TIPO 99 - registro de encerramento (quantidade de DMAs no arquivo)". The existing type 17 checks, whose legend is explicit, must stay as they are.